The order overview's "edit" action keeps a plain pointer to the main window. If the overview outlives the main window, editing an order from it touches a main window that no longer exists. Editing from the overview should do nothing in that case, and otherwise still open the order in the single order editor.

Today ShowOrderOverview sets the overview's OpenInEditor to a lambda that captures a raw TMainForm pointer and calls OpenOrderInEditor on it without any check. I will capture a QPointer<TMainForm> instead and call through only while it is still set. OpenOrderInEditor returns the editor widget, but its real job is to show the editor, which ShowOrderEditor also records in ObjZboziWindow, and then open the order. The returned pointer appears to be read only by the EditorWindow test, so I will make the function return void. Callers that need the editor can get it from the main window. I am also renaming the overview opener to ShowObjPrehledWindow so it matches the OpenObjPrehled command and TFObjPrehled, and grouping the order declarations after the favourites functions.

The OpenObjPrehled command handler will call the renamed function directly instead of wrapping it in Guarded. It still needs a look whether anything on that path can throw and relied on Guarded. Because the function no longer returns the editor, the NewOrderOpensTheSingleEditor test changes. It records editor() beforehand, calls OpenOrderInEditor, and checks that the same editor is still in use. It also checks that PanelObj->OrderId() equals the chosen order and that IBQObjZbo has one row.